When a copy has to go through a named temporary file in the backup folder, because the file system cannot create an unnamed one, a signal that ends the process mid-copy leaves a stray `.dialtrim-copy-…` file behind. The backup folder is then cluttered, and a later run may trip over the leftover. A copy should never leave that file: the process should still end by the same signal, with its usual exit status. Ignored signals must stay ignored. After a normal copy, every signal's disposition and the signal mask must be exactly as they were.

The copy path first tries an unnamed file and, when that reports EOPNOTSUPP, probably falls back to a dot-prefixed temporary in the destination directory that is later renamed into place. Normal errors already surface as PlatformError with the messages the fault table checks. Nothing covers the window where the temporary exists and the process is ended from outside. A default-action signal kills the process without unwinding, so destructors and atexit cleanup never run, and the named temporary stays on disk.

The fix, which I still need to confirm in the copy implementation, is to guard that window. For every catchable signal whose default action ends the process, a handler removes the temporary, restores the default action and re-raises the signal. The parent then sees a death by that same signal, not a changed exit code. I prefer this over blocking signals across the copy: blocking would delay a Ctrl-C for an arbitrarily long write. Cleaning up at startup is also weaker, because it leaves the junk in place until the next run and cannot tell a stale temporary from one a concurrent run is still using. A signal the caller has set to SIG_IGN must not get a handler, or the copy would turn an ignored signal into a fatal one. A caller's own handler must likewise survive untouched. So the guard must save each previous sigaction and put it back afterwards, and any mask change must be undone too.

The signal list has to be complete. It covers HUP through SYS, including STKFLT, PWR and IO, plus three signals from the real-time range. SIGRTMIN and SIGRTMAX are not constants, so I build the cases in a function and add SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX at run time. Synchronous signals such as SEGV, BUS, FPE and ILL are also raised with raise here. Their default action would dump core, so the test child sets RLIMIT_CORE to zero.

Each case must run in a forked child, because a passing run kills the process. Inside the child, a ScopedFaultHook answers CopyUnnamed with EOPNOTSUPP to force the named path. On the first CopyWrite where a temporary already exists in the backup folder, it raises the signal once. The child signals failure through distinct exit codes. Code 2 means the copy threw, code 3 means the signal was never raised, and code 4 means the disposition afterwards differs from the one installed. Code 0 means everything held. The parent waits on the child and inspects the status.

With SIG_DFL, the test should pin down three things. The status must be WIFSIGNALED with the same signal. The backup folder must be empty. The source must be unchanged. With SIG_IGN, the child must exit 0, and the backup must hold exactly Clock.GAU with the source's content. A finding of code 4 here would mean the guard leaked its handler.

One in-process test checks restoration. It installs a custom handler on USR1, ignores HUP and blocks USR2. It then snapshots the handler and meaningful flags of every signal below NSIG, along with the mask membership. The flags are masked because the C library adds its own restorer flag. It runs a named-temporary copy, compares both snapshots, and then puts the original state back, so later tests are unaffected. The new headers needed are QRegularExpression, csignal, sys/resource.h and sys/wait.h.